The test case meant to show that an out-of-range pulse_start_sfb is refused uses the value equal to the band count. That probably overlaps with the existing coefficient-1024 case. Coverage is wanted for a start band well past the band count, so the decoder is shown to refuse it.

In SectionAndBandBoundsAreRefused, the case named "pulse_start_sfb at the band count" uses maxSfb 49, sections {31, 18} and pulses {49, 0}, and expects -1. A start band equal to the band count with offset 0 probably lands exactly on the end of the band-offset table, which is coefficient 1024. The neighbouring case "a pulse at coefficient 1024" already checks that. So this case probably does not prove that the decoder checks pulse_start_sfb itself. A decoder that only bounds the final coefficient position could still pass it.

I am changing the value to 63. That is the largest value a 6-bit pulse_start_sfb field can hold, if the field is 6 bits. It lies clearly above the band count, so any lookup into the offset table would run past its end. The expectation stays -1, and I am renaming the case to "above the band count". The decoder must refuse it through its band-bound check and not read past the table. I still need to confirm that this check exists in the decoder source.